Some lines in the fuzz harness that exercises the fetch subcommands and hour parsing break the project's formatting rules. The loop over subcommands and the round-trip check on parsed hours should be rewrapped so the file matches the formatter's style. Behaviour must not change.

The harness loops over the trend, report, journal and collect subcommands. For each one it checks that the name is not empty and, when it has a `check`, that `check` gives the same answer twice for the same arguments. It then rebuilds a `FindHour` from its text and asserts that hour, day, month and year all survive the round trip. Two of these lines are wrapped differently from what the formatter now produces. The initializer list in the range-for breaks at a different place, and the compound equality inside `FUZZ_CHECK` sits on one long line that should break before `&& again.year == hour.year`. Nearby harnesses are probably being reformatted the same way, so this file should follow.

I am only moving tokens and leaving the logic alone. The subcommand list keeps its four entries in the same order; `historySubcommand` stays out of it, just as it is now. The conditions and the 2000–2099 year bounds stay the same. The file just needs to compile the same way, and the fuzzer's findings should not shift. No new test is needed, because the existing checks stay word for word.